When a package folder is given with a trailing slash, as shell completion writes it (for example "DIR/"), resolving any relative path inside that package is rejected as if it escaped the folder. A folder named with or without trailing slashes should behave the same way.

Today resolve_in_package uses its `base` argument unchanged. It rejects a leading '/' in `relative`, then walks `relative` element by element onto `joined`, and later compares the result against `base`. If `base` ends in '/', its final path element is empty. That empty element does not match the corresponding element of a path built inside the folder. So every lookup under "DIR/" fails the containment comparison, even for perfectly ordinary files.

I'll normalize at the top of the function. I rename the parameter to `folder` and take its native string. I drop trailing '/' characters while more than one character remains, so a bare "/" stays intact. Then I build `base` from what is left, and the rest of the function is untouched. I'd rather do this than fiddle with the comparison itself, since stripping the separator keeps that logic as it is. A test should cover "DIR/" and "DIR//" resolving the same as "DIR". It should also check that "/" as the folder still works and that escaping paths are still refused.